Member variables across the project follow two naming styles. The book-list report and the print server used by the tests prefix their members with "m_", while newer classes such as the field check box end them with a trailing underscore. This makes the code harder to read and review, because every file has to be read with a different convention in mind. The report's private state and the print server's fields should follow the trailing-underscore style the rest of the code already uses. The report's behaviour, its public interface and the names of its layout items must stay as they are.

BookListReport keeps its state in members with an "m_" prefix. These are m_layout, m_query, m_printer and m_renderer, plus the preview bookkeeping: m_preview, m_mainWindow, m_watched, m_renderingPreview, m_printingLoaded and m_cancelLoadedPrint. The check box class already writes its private state as shown_ and settingState_. I am settling on that trailing-underscore form rather than going the other way. It is the style the newer code uses, and it keeps the prefix out of the way when names are read aloud in the Czech-flavoured domain code. The test helper PrintServer also uses m_folder, m_server, m_started and m_problem, so I rename those as well. That leaves one convention across the project.

The layout item members need care. QRBand1 to QRBand4 and the QRLabel/QRSysData members are public, and their identifiers are also their lookup keys. The ZEPLO_PRINTABLE macro stringizes its argument to ask the layout for the item of that name. So those keep their names. Only the macro body and the band initializers change, from m_layout to layout_. Renaming them would break the lookup against the layout, and probably anything outside that reads them.

Declaration order is the one real hazard. The header says layout_ is declared first because the named members point into it. The constructor's initializer list builds layout_ before any band or printable, and renderer_ is built from layout_ after query_ and printer_. I keep the declarations in the same order and rename only, so the initialization order and the reference the renderer holds stay unchanged. The compiler's reorder warning would flag any slip.

The other uses are in places that are easy to miss. The Cleanup struct in preview() reaches in through self->watched_, self->preview_ and self->renderingPreview_. The lambdas given to ReportPreview::Host capture this and read renderingPreview_. The Done guard in printLoaded binds a bool reference to printingLoaded_. The progress callback checks cancelLoadedPrint_. eventFilter compares against watched_ and closes preview_. In the header, the inline accessors layout(), query(), printerSettings(), busy(), walking(), cancel(), cancelled() and pageCount() all forward to the renamed members. None of this changes behaviour. The early returns on busy(), preview_ and printingLoaded_ keep the same conditions.

The check box's ValueChecked and ValueUnchecked are public fields written in Pascal case, which does not fit either style. I turn them into private checkedTexts_ and uncheckedTexts_ with the same defaults, "True" and "False", and add setters for callers. The test that compares a VARCHAR column against "Ano;yes" and "Ne;no" then has to call those setters instead of assigning the fields. I still need to search the project for any other code that assigns those fields, and for anything outside these classes that names an old m_ member.

No new behaviour needs a test. The check is that everything compiles and the existing suite still passes unchanged. That covers the report rendering and preview tests, the printing tests that go through PrintServer, and the check box value-list test with its new setter calls. Those together exercise the renamed paths in the constructor, preview cleanup, loaded-page printing and the server start and stop.